The tag window that appears when hovering over an input button with a tag can stay open. This happens when the pointer leaves the button for somewhere that sends no mouse move, such as another window. It also happens when the application loses focus, or when the routing page is hidden. The window should close in all three cases so a stale tooltip-like popup never lingers over other work.

Today the tag window (m_info) is closed only from gbOutput1MouseMove, which is reached through the event filter when a mouse move lands on an area in m_leaveArea, and from pmPopup. Both just check m_info.isVisible() and close it. If the pointer goes straight off a button to another application, there is no move over our leave areas, so nothing closes it. Deactivation and hiding of the view are not handled at all. I'll gather the closing into one closeTagWindow helper. The event filter will also act on QEvent::Leave from any watched object whose placeOf(watched).output is non-zero, meaning a routing button. RoutingView::event will handle WindowDeactivate and Hide.

One edge case is that some platforms give the focus to the tag window itself as it appears, which deactivates the view. So on WindowDeactivate I close only when m_info is not the active window. Another is that the info window could be destroyed before the view, so I keep a QPointer, m_infoAlive, and check it before touching m_info. The test should open the window by hovering, then check each trigger separately: a synthetic Leave on the button, a WindowDeactivate sent to the view, and hiding the rig window. Each must leave the window closed after it was really open.